The neighbour list only hands back close pairs cell by cell, in the order the cells were first filled. Anything that wants, for each point, the later points near it in increasing order has to sort the pairs itself every time. A list also cannot be emptied and refilled: a fresh set of points means a fresh object and fresh allocations. I want two things. First, a way to reset the list so ids start again at 0 while the memory is kept. Second, the pairs laid out as rows by the smaller id, with each row sorted. A repeated search on the same number of points should allocate nothing.

Today `Add` records each point and its cell index in `m_points` and `m_cellOf`. The points are filed lazily into the hashed `m_cells`, with `m_filed` tracking progress. `GetPairs` walks the occupied cells in the order they were first used, so its output has no order by id. To get rows, a caller has to bucket those pairs by the smaller id and sort within each bucket. There is no way to drop points at all. Resetting means clearing `m_points`, `m_cellOf` and `m_cells` and setting `m_filed` back to 0, so lazy filing starts over. Clearing the vectors keeps their capacity, which is the reuse I want.

The obvious route is to reuse `GetPairs` and counting-sort its output into rows. I keep that for sparse points, with mutable scratch (`m_sparseFirst`, `m_lowByHigh`, `m_byHighStart`) so the memory carries over between calls. For dense points I want better than that. A second, dense grid over the points' bounding box uses cells about half a cut-off wide, numbered with z fastest, and holds a precomputed stencil of columns. The searched cells then hug the sphere more closely than cut-off-wide cells would, and points in a z column sit together in memory. The stencil depends only on the cut-off, so it belongs in the constructor. A stable counting sort by cell keeps ids ordered within each cell, which makes the per-row order cheap to produce.

There are several edge cases. The distance test rounds differences to float, so a pair just beyond the cut-off can test as inside. The stencil's reach therefore has to extend slightly past the cut-off, and the cells have to be slightly wider than half so that the extra reach does not spill into another ring of cells. The bounding box can be huge when clusters sit far apart, so the dense path is abandoned if the grid would hold more than 8 cells per point plus 4096, and the cell count per axis is clamped before converting to int. Points with a negative `m_cellOf` have to stay out of the grid.

Because the method is const, the grid and the scratch live as mutable members. Tests should pin down the output form: one start per point plus one, starting at 0 and ending at the partner count, with partners increasing and greater than the row. Output arrays that arrive pre-filled must come back overwritten. A lattice spaced exactly at half the cut-off must not pair across two steps, while a slightly tighter lattice must. Two far-apart clusters should match a brute-force search. After a reset, ids must restart at 0 and the old points must vanish from every search.